Several tests sleep for a fixed time (for example QTest::qWait(600)) to show that nothing further happens, and they measure text with whatever font the machine has installed. On a slow or loaded machine, or one with different fonts, these tests can fail. They should wait on real events and use fonts that do not depend on the machine.

Today the shared test support has `waitUntil`, which polls a condition, and `dataDir`, which reads `KANTELO_TEST_DATA`. Tests that check that something does not happen have nothing to wait on, so they fall back to `QTest::qWait`. A fixed sleep carries no guarantee under load. I want an event that stands for "everything due by now has run". Timers on the main thread fire in the order they fall due. So I start a `Qt::PreciseTimer` single shot for `ms` and wait until it fires, with a long ceiling of `ms + 60000`. Every earlier timer has run by then. Afterwards I call `sendPostedEvents`, so that work those timers queued also runs. The function returns whether the timer fired, and callers assert on that.

For fonts, the styled-text tests asked for "DejaVu Sans", which depends on the setup script having installed it. Loading a font that ships with the test data makes line heights the same on every machine. I load it once, through a function-local static, on first use. If the load fails the function returns an empty name, so a missing file probably shows up as metric mismatches rather than a crash. That is worth a look. The callers that change with this: the long-process tests switch to the timer wait, the canvas test checks that no child timer is active, and the text attributes use the shipped font.